On Windows, where a check cannot run in a copy of the parent process, refhost starts itself again for each isolated check. It passes the load check's reply, which names the module's rows, as hex on the child's command line. A module with many rows makes that reply longer than a command line can hold, so those children cannot be started and such modules cannot be checked. The rows should reach the child by some route that has no length limit, so that modules of any size can be checked in isolation on Windows as they are elsewhere.

Today `execute` in `runCheck` builds the child's arguments itself. When there is a load reply, it adds a hidden `--child-load-reply` option that carries `hexText(loadReply)`. The child's `runChildCheck` decodes that option with `fromHex` and `parseLoadReply` to get the rows and rebuild `rowChecks(facts)`. The hex text doubles the size of the reply, and it lives on the command line, so a module with many rows hits the system's command-line limit. On Windows the child's standard input is currently opened on NUL, so nothing uses it.

I will send the hex on the child's standard input. `execute` will hand `runIsolated` a `ChildCommand` that holds the arguments and the input text. `ChildTask` gets an `input` field, and on Windows `runChild` creates a second pipe for stdin. The input has to be written from its own thread while the reader thread drains stdout. Writing it first and reading after could deadlock if the child fills its output pipe before it has read all its input. If the child crashes or times out, its pipe breaks, so the writer ends. The child reads stdin to EOF with `fread` and always parses whatever it gets. The load, descriptor and table checks return through `runAsChild` before that read, and I assume `runAsChild` does not come back, since `platform::endChild` ends the process, so they never touch stdin. A first load with no reply yet sends an empty string, which gives an empty hex text. I still need to check that `parseLoadReply` accepts empty input. The `--child-load-reply` option and the `childLoadReply` field both go away. On Linux the child is a fork and ignores `input`.

A test should check a module whose rows, in hex, are far longer than a command line can hold, and confirm that every row check still runs isolated on Windows. It should also cover a child that crashes before it reads its input, to confirm the parent does not hang.